Opening a Hydrogen kit archive reads its drumkit.xml less carefully than a plain kit or an SFZ file. A failed read goes unreported and is passed on as empty text. Non-regular files are not refused. All three paths should read source files the same way, with the same limits and messages.

Right now unpackHydrogenArchive checks fs::file_size against maxSourceBytes and then slurps the file through an ifstream without checking whether the stream opened or read. A failed read hands empty text to readHydrogen, which then reports a parse failure instead of "cannot read". If file_size itself fails, it returns its error value, which compares above the limit, so the message wrongly says "too large". Nothing refuses a non-regular entry either. importFile and the SFZ reader's readSource each carry their own copy of this logic, and those copies differ too.

I will keep one reader, readSourceFile, next to roleForNote. It accepts regular files only, reads through platform::readFile with maxSourceBytes as the bound, and writes a one-line whyNot. Then readSfz, the #include path, importFile and the archive unpacker all call it, and the SFZ copy and its fstream include go away. A test should check that an oversized drumkit.xml inside an archive fails with "drumkit.xml is too large" and that no earlier copy is replaced. An unreadable one should fail with "cannot read".